Changing parameters while the synth is playing causes audible glitches. Switching an LFO's waveform briefly silences that LFO. A note can read a wavetable while it is only partly rebuilt. Modulation-matrix slots are written in place while audio may be reading them. On top of that, every host automation call or preset load does string matching on the parameter name to decide what to do. Parameter changes from the host, presets or the editor should take effect cleanly: no dropout, no half-updated state, and no text work on the hot path.

Today setParameter stores the normalised value and then fetches the parameter's name to decide what to do. It compares against "LFO1WAVE" and "LFO2WAVE", runs contains() for MODR, MODSRC and MODDST, and parses the slot number with replace() and getIntValue(). Only after that does it fall back to checks on the index. All of this string work happens on every call, including each automation step. Yet the outcome depends only on the parameter's fixed name and index. So I work it out once in createParameters: routeFor produces a ParamRoute, an action plus an argument, for each index and stores it in paramRoutes. The matching order stays as it is now: the name checks first, then the index. "MODSRC" does not contain "MODR", so checking MODR first stays correct.

The dispatch moves into applyParameter. It returns straight away for ParamAction::none, so most parameters skip the lock entirely. For routed parameters it holds presetLock so an edit cannot interleave with a preset load, and it bumps setParameterDepth the same way setParameter does. I need to confirm that presetLock is reentrant, because a preset load probably reaches this path while already holding it. The FILTYP write-back through setValueNotifyingHost can re-enter setParameter, and the existing depth guard at the top should still stop that. The slot range check is now done once as validSlot, against ModulationMatrix::kNumSlots, so a malformed name still does nothing.

The mod matrix is the real race. The current code assigns modMatrix.slots[slot].amount, source and destination directly while the audio thread may be iterating them. For MODDST it then calls clearDestinations from the message side. Instead, each change goes through modMatrix.edit with a lambda over a Routing copy, so the audio side picks up a complete routing. The matrix clears destination values whenever it takes a new routing, so I no longer call clearDestinations explicitly. I still need to confirm that edit behaves this way in the matrix code.

The LFO dropout comes from applyLfoWave. It calls setActive(false), swaps the wave, calls updateNoiseFilter for a basic wave, then setActive(true), so the LFO outputs nothing in between. The oscillator's wavetables are also rewritten note by note in the buffer a playing voice reads. CycleOsc now builds a complete table set off to the side and publishes it as a shared_ptr, and processWith reads one set for the whole block. With that in place I can drop the active toggling: the old shape keeps playing until the new one is swapped in. I also drop the updateNoiseFilter call, because the noise filter depends only on rate and setSampleRate already keeps it in step. I should check that setBasicWave and loadArray both end up going through setTables.

VCECNT and KEYMDE currently call requestPolyMode inline. I fold both into one voiceLayout action that calls updateVoiceLayout. That function must reproduce the existing rule: KEYMDE non-zero requests poly mode true with 1 voice, otherwise false with the VCECNT value. I also remove noteAudioThread, which set router->audioThread. I need to check that nothing still calls it and that the router no longer relies on that field.

Tests should pin down several things. Every parameter index must get the same action, and the same slot or LFO index, that the old name-and-index chain would have chosen. Changing an LFO's wave mid-note must never produce a run of zeros. Editing MODDST must still clear destination values. A KEYMDE/VCECNT sequence must request the same poly modes as before. An unrouted parameter must still be stored without side effects.